When another program is reading the database file while the viewer starts, the start-up housekeeping fails silently and is not tried again in that session. That housekeeping is the picture-store check, filling the page pictures from the demo album, and saving which album was opened. Later, the background keeper restores an open album's declarations, and reloading it sends the user back to the first page. Its progress also takes over the clock panel. The missed work should be finished quietly once the file is free, and a reload should keep the user's place. Progress should appear somewhere that hides nothing else.

Today `Form_Load` runs `mekTp::sjk.UsePictureStore()` inside `ResumeNext` and ignores the result. Step 18 fills `pmtp` from `tc00` in one attempt. At the end of `dkbm`, the opened album is written to the settings table straight away, and at start-up that happens inside step 14's `ResumeNext`. If another program holds a read lock beyond every wait, each of these fails, the error is swallowed, and nothing tries again until the next start. The trouble test currently accepts that: it expects the unnamed picture to be marked only by the following start. I want the same start to finish the work once the lock goes.

My plan is a set of pending flags on the form and a one-second `housekeepingTimer_` that calls `housekeeping()`. Each step records whether it got done. `storeChecked_` takes the store check's result. `pagePicturesFilled_` starts false only when a database is open, and the page pictures are filled only after the store is checked, because they share the store's rows. Setting `starting_` around step 14 lets `dkbm` set `albumStorePending_` during start-up instead of writing at once. Outside start-up it still writes directly through the new `storeOpenedAlbum()`, which compares against a saved `albumToStore_` rather than re-reading `dqbm`. If `mnuTg_Click` closes the album before the store happens, it clears the pending flag, so a stale name is not written. The timer enables itself only while something is pending.

Retries must not hang the window or report errors. The album store and the reread each run under `dao::CommandScope` with a 100 ms wait, and for them only `dao::kErrLocked` leaves the task pending. Any other failure, such as a missing settings row or a missing table, is dropped and left for the next start. I am replacing the inline fill loop with `dao::FillEmptyTable` using a `TableFill` description, so a half-done fill cannot happen and the check for an already-filled table lives in one place.

Today the keeper's `restored` event runs `tpsx()` and then `xstp()` immediately. That rebuilds `tcjl` from the start, loses the position, overwrites the status-bar position text, and can swap the album out from under a command whose message box is still up. Instead I will keep the statement and parameters that produced `tcjl` in `rowsSql_` and `rowsParams_`, set in both `dkbm` and `tpsx`. `rereadAlbum` reopens the same query and puts the cursor back at the same absolute position, clamped to the new row count, or past the end if it was at EOF. It redraws only when a page is showing, which means `pic0` is hidden, and it does so through a new `drawPage(false)` that leaves panel 3 alone. `scheduleHousekeeping` compares `ui::handlerDepth()` with the number of handlers expected to be running. That is zero from the keeper event and one from the timer's own tick, so when a deeper handler is active the work waits for the timer.

The keeper's progress currently goes through `keeperText_` into the clock panel via `tmr1_Timer`. I will use the status bar's new `ShowProgress` and `HideProgress` instead, with the percentage worked out from done and total, and the album and counts in the tooltip. An empty table name hides the bar. `Form_Unload` disables the housekeeping timer and hides the bar. The header needs the new members, and `buildLayout` and `wireEvents` need to set up and hook the timer.

The trouble test should check that a locked start shows no messages and leaves the thumbnail row with `pic = 0` unwritten. After the lock is released and a switch is clicked, the same run should, within a settle window, end with that thumbnail row written (`ver > 0`) and the inserted picture recorded in `MSysQvUnnamed`. A second start should then delete that picture and leave `MSysQvUnnamed` empty.